The CIMD2 packet code and the UCP frame code each carry their own private copies of the same low-level text helpers: digit checks and values, hex-digit decoding, field splitting, the 8-bit checksum, and hex encoding and parsing of octets. The copies are word-for-word alike apart from the field separator. A fix or a tightening in one protocol can silently miss the other. I want both protocols to rely on one shared implementation of these helpers. Packet scanning, encoding, checksums and hex conversion must behave exactly as they do today.

Right now this file defines its own kHexDigits table and a set of anonymous-namespace helpers: AllDigits, DigitsValue, HexValue, and SplitTabs, which splits on kTab. It also defines the public Checksum, HexOctets and ParseHex in full. ScanPacket splits the packet body on TABs and checks the head "oo:nnn". When the last field after the final TAB is not empty, it must be two hex digits, and their value is compared with kStx plus the sum of everything up to the last TAB. EncodePacket appends the checksum as two upper-case hex digits before kEtx. The UCP side has its own copies of the same helpers. Its Split differs only in splitting on '/'.

The cause is plain duplication, so I am pulling these helpers into a shared smsc_engine text-fields header that both protocols include. Here, AllDigits and DigitsValue come in through using-declarations, so the rest of the file can keep calling them unqualified. SplitTabs becomes smsc::SplitFields(text, kTab), with the separator as a parameter so UCP can pass '/'. The inline hex check in ScanPacket becomes smsc::ParseChecksum, which returns a negative value for a malformed field. The two kHexDigits appends in EncodePacket become smsc::AppendChecksum. The local kHexDigits and HexValue then have no users left.

I keep Checksum, HexOctets and ParseHex as public functions in this namespace and make them thin forwarders instead of deleting them. Other code calls them by these names: the UCP message builder calls ParseHex directly, for example, and the hespel callers probably do too. Making every caller switch to smsc:: would widen the change for no gain. I also considered letting one protocol reuse the other's helpers. That would tie CIMD2 to UCP, which makes no sense, so a neutral shared library is the right home.

The edge cases all concern matching the old behaviour exactly. SplitFields has to keep empty fields and always return at least one part, because ScanPacket reads parts[0] unconditionally and treats an empty last field as "no checksum". ParseChecksum must reject anything that is not exactly two characters, and it must accept lower-case hex, as HexValue did. Its result is now an int rather than unsigned, so the comparison against the uint8_t sum further down needs a look. It should still compare plain values 0 to 255. AppendChecksum and HexOctets must emit upper-case digits. ParseHex must still clear its output first, reject odd lengths and inputs longer than max_octets, and fail on any non-hex digit.

Beyond this file, the UCP frame code gets the same treatment with '/' as the separator. The message builders in both protocols drop their own AllDigits and implement SmallNumber through DigitsValue on the first six digits. The build rules need to link the shared library into both protocol libraries, which still needs checking. The includes for std::all_of and similar may be unused here afterwards. I should check that and drop them only if nothing else needs them.

Tests should pin down the following. A round trip through EncodePacket and ScanPacket gives the same packet, with an upper-case checksum. A packet with a lower-case checksum is still accepted. A wrong checksum and a one-character or three-character checksum field are rejected. An empty checksum field is still allowed. Empty parameter fields between TABs survive splitting. HexOctets and ParseHex round-trip, and ParseHex rejects odd lengths, bad digits and inputs over the limit. The same split and checksum cases should run on the UCP side with '/', so the shared helpers are covered for both separators.